Administrators need to check that a workstation's database connection works before a ward starts using it, both from a menu action and from the command line without a display. The check has to learn about the server and the table columns the same way on SQLite and on SQL Server. Today the dialect gives it no way to do that.

The dialect class already hides engine differences for statements such as the near-time condition. It gives a database check nothing to ask the server what it is, or what columns a table has. That answer differs by engine. SQL Server can report its version, edition, database name and login and has INFORMATION_SCHEMA.COLUMNS. SQLite probably needs its own version function and a table-info pragma. If the check wrote that SQL itself, engine branches would spread outside the dialect. So I am adding two statement builders that return rows of a fixed shape. One returns the facts as VERSION, EDITION, DBNAME and LOGINNAME, one row each. The other returns the columns of the table bound to a single parameter.

The edge cases come from differences between engines. SQLite has no separate size columns, so DATA_TYPE carries the declared type with sizes. CHARACTER_MAXIMUM_LENGTH uses -1 for no limit, and IS_NULLABLE is normalised to YES or NO. The check dialog and the --check-db mode use these statements. Tests should expect a pass on a healthy SQLite database that stays unchanged, and exit code 1 once a required table such as HIS_DOCTORSORDER is dropped.